Qt's built-in texts, such as standard button labels and the parts of file dialogs Qt supplies, show in English even when the user runs the program in a Japanese locale. The app's own texts are Japanese, so mixed-language dialogs look broken. Under a Japanese locale, Qt's own texts should be Japanese everywhere.

Right now main creates the QApplication, sets the name and version, and then goes straight to reading the start arguments. Nothing loads Japanese texts for Qt itself, so anything Qt labels on its own stays English. That includes the standard Ok and Cancel buttons on a QMessageBox and the labels Qt supplies inside file dialogs. The Prompts dialogs are getting a scoped JapaneseQtTexts guard so their own windows show Japanese in any locale. That guard only covers those dialogs. Other Qt widgets opened elsewhere would still be English under a Japanese locale.

So in main, right after the application exists and before any window is built, I check JapaneseLocale() and, if it holds, call InstallJapaneseQtTexts() once for the whole run. For a non-Japanese locale nothing changes at startup, and only the dialogs under a JapaneseQtTexts guard, such as the Prompts dialogs, switch while they are open. The new test in the Prompts test sets an English default locale, checks that JapaneseLocale() is false, and reads the text of a plain QMessageBox Cancel button. That pins down the "while a Japanese dialog is open, and only then" behaviour. One thing still needs a look: the scoped guard ending inside a dialog must not remove texts that main installed for the whole run.